The format page and the rest of the window do not share one current sensor format. A format read from the logger or loaded by another job never shows on the page. Edits to the logger fields (serial number, UTC offset, dates, expiry checkboxes) and the group fields do not reach the data page or the link workflows until some other action takes place. Every change should show everywhere. A format read from the logger should say where it came from, instead of "(none loaded)".

Today, ShowFormat takes a format and a file name only. When the name is empty, the label reads "Sensor format: (none loaded)", even for a format that was just read from the logger's notepads. The page emits formatChanged, and the connection in the data-pages setup pushes that format into the data page and into TLinkParts::Format. Nothing flows the other way, so a download or wizard that changes the link's format leaves the page stale. The logger line edits, date edits and group edits also never trigger a commit on their own.

I'll give ShowFormat an optional origin string, defaulted so existing callers keep working, and use it for the label when there is no file. I'll add a private CommitEdits. It returns early while filling_ is true or when CommitPage fails, so a bad field is reported rather than committed and repopulating never echoes back. Otherwise it emits formatChanged. The edits call it on editingFinished only when isModified, and the checkboxes on clicked. The window's shared current format then relays changes to the page, except those that came from the page itself. Tests should check the origin label, that a programmatic ShowFormat does not emit, and that an unmodified focus-out does not commit.